When a page's points change, for example when its ratio is switched in the properties, and the model fitted to that page can no longer be fitted, the model and its overlay disappear and nothing tells the user why. The user should see a status bar message that says the model was removed and gives the fit's reason. The message should be in the interface language and appear once, not again on the next change.

Today UpdatePageModel refits with the stored options when the page's usable points no longer match page.fit->points. If FitPageModel returns a non-empty message, it calls RemovePageModel and throws the message away. The only caller I know of is PageSession::Changed, and it ignores the returned bool as well. FitPageModel also builds its own text from result.error or "no model", so that text is not translated even where AddModel returns it to the user.

I'll give FitPageModel an optional translator and have it use FitErrorMessage so the text comes out in the UI language. UpdatePageModel gets an optional out-string that receives the message only when a refit fails and the model is dropped. Both new parameters default to nullptr, so existing callers keep working. I'm passing the message out instead of returning it because the bool ("anything changed") already has a meaning. The session stores the message, and the frame takes and clears it in RefreshViews and shows it in the status bar, so it appears once. The test should switch to a ratio with only two usable points and then check three things: the fit and its overlay are gone, the status text carries the translated reason, and a later change such as ShowFigureMarks leaves the status bar empty.